The test that checks a line of image-font text against drawing its glyphs one at a time covers only part of what the line drawing now has to handle. It never draws onto a fully transparent destination. It uses only one coloured, semi-transparent text colour, and it tries few colours at the scaled size. Line drawing should give exactly the same pixels as glyph-by-glyph drawing for any text colour, with or without alpha, and onto any destination. The test should show that it does.

ImageFontLines.ALineIsItsGlyphsDrawnOneByOne builds a table of cases. Each case has a layer description (over or apart), a size of 10 or 15, a colour, a destination buffer (translucent or opaque) and a flag. For each case it compares the line against the glyphs drawn one by one. The colours in that table are mostly white or grey, plus one coloured semi-transparent entry. On the blending side, a tinted form of the modulated blend is coming in, built from TintedPixel and TintedOverRect. It works from the source and a pre-tinted copy, and the blend tests now check it against ModulatedOver for every modulation and every pair of alphas. If line drawing goes through that path, which is probably the intent, the font test has to exercise real tints. A white or neutral colour could hide a wrong channel or a wrong alpha.

I add a third destination, transparent, sized 40 × 12 like the others, and leave it as all-zero pixels. Blending onto alpha 0 is its own edge case, separate from translucent and opaque. I also add cases that mix a saturated colour, black, grey with alpha 200, black with alpha 128 and yellow with alpha 100. They cover both descriptions, both sizes, all three destinations and both settings of the flag. The comment at the top of the test has to list transparent pixels too.

I add cases instead of building a full cross product, so the run stays short. The property the test pins down stays the same: byte-for-byte agreement with drawing the glyphs one by one, including where layers overlap and where edges and the clip rectangle cut the text.